The Theora decoder is linked straight into the engine, so a system without libtheoradec cannot start at all, even when no movie plays. The engine should still run without it. If a script calls theora_create and the library is missing, the script author and the player should get a clear error with the loader's reason, and the call should fail.

Today loadTheoraLibrary always succeeds. It sets loaded to &kBuiltIn because the decoder is compiled in, and the stream code calls th_* functions directly through theoradec.h. I want to open libtheoradec at run time instead. Once opened it stays open, because decoders can outlive any caller. The opening happens once, whichever thread gets there first. It is reached either from theora_create or from the first movie a tool reads, so it cannot live only in the script command. When the library or any of the th_* symbols is missing, loadTheoraLibrary has to raise errorc. The message is the ASCII kNoDecoderLibrary text with the loader's reason in brackets. Then it returns false and leaves loaded untouched.

The dlerror text is UTF-8, so I convert it with fromUtf8 to GBK and append it as GBK. The download command does the same thing with Shift-JIS. Every th_* call in TheoraStream::State has to go through the function table. The constructor, destructor and restart must cope with a null table. close() calls decodeFree and setupFree, but only when a decoder or setup exists, so it stays safe. A test should check that theora_create fails with that message when the library cannot be opened, and that a stream reports the loader's problem instead of crashing.